The word grid goes wrong when another program, such as a second connection to the same table, deletes rows it is showing, including the current record. The grid still shows the stale rows. A click, Page Down or a wheel step that lands on a vanished row should quietly show what the table holds now, with no error message. When the current record itself is gone, the grid should move to the record that followed it. A double click whose first click hits a vanished row must not pick the word that slid into its place. This matters because several programs share these tables.

The existing grid tests already cover data changes that reach the grid through its data source, and a disabled source that holds them back. They do not cover a change the grid never hears about: rows removed through a separate connection to the same table. In that case the grid's picture of its rows is stale. When a click or a paging key refers to a row by its record, the record can no longer be found. I want a test that pins down what the user sees then. The grid should re-read the table and carry on without showing a message, and it should never act on a neighbouring word as if the user had chosen it.

For the setup I open a second MT named "other" on the same database and table name, indexed on KEYWORD. A small helper finds each word with FindKey and deletes it, asserting that the find succeeds. That way a typo in the test fails loudly and cannot silently delete nothing. After removing w00, w03, w04 and w05, I check that Cell(4) still reads "w04". This proves the grid really has not noticed, and without it the rest of the test would prove nothing.

The first case is a click on row 4, which has vanished. Afterwards ui.messages must stay empty, and the rows must be read again so that row 0 is w01 and row 2 is w06. The current record, w00, is gone too, so the grid should land on the one after it, w01. A second click on row 2 must then move the table to w06. This confirms that clicks map to real records again once the grid has re-read.

Paging and the wheel move from the current record, so they need their own cases. I delete w06 while it is current and press Page Down. The expected result is w17, meaning the page is counted from the record that followed w06 and not from some fallback position. Then I delete w17 through w20 and send one downward wheel step of -120. The grid should end on w24, and no shown row may still read w20. Simulating the wheel needs QWheelEvent built by hand and sent to the viewport, because QTest has no wheel helper.

The double click is the subtle edge case. If the first press meets a vanished row, the grid re-reads, and a different word now sits under the mouse. If the second press and the MouseButtonDblClick event were then treated as a double click, DblClick would fire on a word the user never aimed at, and in the word book that starts an edit. So I build the sequence press, release, press, double-click and release by hand, using QMouseEvent with explicit timestamps so Qt's own timing cannot interfere. The word under the pointer is deleted beforehand. I expect DblClick not to fire at all, the current record to stay at w24, and the cell at that row to no longer be the deleted word. A later press at timestamp 9000, well after the others, must select whatever word now occupies that row. The refusal only applies to the interrupted gesture, not to the row afterwards. This needs QMouseEvent, QWheelEvent and std::pair, so I add the three includes.

The grid itself probably has to change to make all this pass: it must notice a failed lookup, re-read, and re-anchor on the following record. I still need to look at how it currently resolves a clicked row to a bookmark. The test checks outcomes only, so it stays valid whatever that mechanism turns out to be.